Tests that redirect the program folder call the override in their setup and must remember to clear it in teardown or a destructor. If a setup assertion fails early, or someone forgets the reset, the redirected folder leaks into later tests. The redirect should be tied to the fixture's lifetime, so that it is always undone and cannot be forgotten.

Today this page-dialog fixture calls fw::OverrideProgramFolderForTests(folder_.Path()) in SetUp, before opening the window, and resets it with an empty path in TearDown. The launcher's program-folder helper, the e2e fixtures and the dialling test do the same by hand. The dialling test resets only at the end of the test body, so a fatal assertion there would skip the reset. I want one scoped guard in tests/support whose constructor sets the override and whose destructor clears it. Each fixture then holds it as a member, with nothing to remember in SetUp or TearDown.

Member order now matters. The guard has to be declared after folder_, because it takes folder_.Path() and must be constructed once the path exists. It goes before window_ here, and before form elsewhere, so the override is in place before anything that reads the program folder is built, and it is undone only after those are destroyed. Tests should still find their files in the scratch folder, and later tests should see no leftover override.